When the render tool is given a song file with a malformed year, the error only says "rok nie jest liczbą całkowitą". The user cannot tell where in the file the problem is or what text was rejected. The message should give the line, the column and the offending value so the file can be fixed quickly.

The render tool's error test expects "bad.tsf: nie można odtworzyć pliku: rok nie jest liczbą całkowitą". That is the whole parse diagnosis: no position and no quoted input. The song file parser probably reports only what failed, not where it failed. The parser itself is in another file, and I still need to look at how it tracks position and builds its message. In the wider work, the config reader is moving to reading the whole file into bytes and parsing them, and the render tool's text handling is moving to a shared charset helper. So a parser that works over a byte buffer and knows line and column is a natural fit.

The test for the bad.tsf case should now expect "wiersz 1, kolumna 3: rok (\"x\") nie jest liczbą całkowitą". That pins down three things: the location comes first, the rejected text is quoted, and the "nie można odtworzyć pliku" prefix stays. The exit status stays 1. The test name also promises that no output file is left behind, and that check stays as it is. The quoted value goes through the text conversion to the locale's character set, so non-ASCII input in a bad field should still print sensibly.